The sector exporter with quad optimisation on refuses too many faces. Any face with a hidden edge whose corners all lie on that edge is rejected as "neither triangular nor quadrilateral", even when it could be the second half of a valid quadrilateral. Such a half of no area should be accepted when the half already waiting for it has a corner off the shared edge. It should be refused only when that waiting half has no such corner. Separately, the "neither triangular nor quadrilateral" refusal should be reported before the missing-vertex and missing-mapping refusals for the same face.

Today `FindQuadEdge` finds the single hidden edge and, when it finds one, checks the face's own far corner. If that corner sits on either end of the hidden edge, it returns -1. But `WriteQuadIndices` takes the quadrilateral's fourth corner from the partner, the half that was already waiting. It takes its first corner on neither end, and the current face supplies the rest. So a current face of no area does no harm as long as the waiting half has a far corner. The check is looking at the wrong face, and it refuses faces that would pair fine.

The partner is only known after `PairHalfQuad` returns it, so the test has to happen in `ExportSector` at that point, not inside `FindQuadEdge`. I'll make it a small static helper, `HasFarCorner(partner, key)`. It splits the key into its two 16-bit ends and looks for any partner corner on neither. I won't put the test in `PairHalfQuad`, because a null return there already means "wait", and folding a refusal into it would muddle that. A half of no area that never pairs simply waits and writes nothing, the same as any unpaired half. When the waiting half lacks a far corner, the refusal names the current face's index `j`, because that is where the export stops. The popped partner is owned by the unique_ptr and is released, so nothing is left pending. The comments on `FindQuadEdge` and in `WriteQuadIndices` need updating to say who does the refusing now.

Since `FindQuadEdge` then depends only on the face's flags and edge ends, I can call it earlier, right after the smoothing-group check and before the vertex-range and texture-face checks. The old `key < 0` branch goes away. The separate `kNotTriOrQuad` string duplicates `kFaceOfObject`, so one constant serves both.

Tests should pin down three things. First, a half of no area pairs with a waiting half that has a far corner and gives one quad record with the expected indices. Second, a half of no area that never finds a partner writes nothing. Third, a waiting half of no area makes its partner fail with the face-1 message and leaves no pending quads. The refusal-order test loses its degenerate case and gains cases showing the hidden-edge refusal coming before the missing-vertex and missing-texture-face refusals.